The desktop program cannot be pointed at a different settings file. It always uses its default one. That makes it hard to run separate setups side by side or to test with throwaway settings. A "--settings FILE" word on the command line should select the settings file that is used.

Today the command line is turned into a CommandLine by joining argv into one line with joinCommandLine and scanning that line with parseCommandLine. The result records the program path, the arguments, auto mode and registration. Nothing carries a settings file name, so the program opens with the default settings path. Splitting the joined line again to find the word after "--settings" would lose the original word boundaries of a path that holds blanks. So I want to read the name straight from argv. I'll add a settingsFile field to CommandLine, empty when no such word is given. I'll also add parseArguments, which does the existing join-and-parse and then walks argv from index 1 to pick up the word after "--settings". A trailing "--settings" with nothing after it is ignored. If "--settings" appears twice, the last one wins.

The startup code then passes commandLine.settingsFile into base::settingsPath when it builds the AppContext. I'm assuming settingsPath falls back to the default for an empty name, which still needs a look. The test should check four things at once: a quoted program path with a blank, that autoMode is still set, that arguments still hold the whole tail, and that settingsFile comes out as the given path.